The library page screenshot test carries its own copies of two routines: shooting a page, and setting up the picture suite at the start. Other screenshot suites probably need the same steps. As long as every suite keeps its own copy, the copies can drift apart. Each suite should take these routines from one shared place, and the pictures and checks should stay as they are today.

TestLibraryShots::shoot works in six steps. It resizes the page to kPageSize and waits for WindowScreenshots::settle. It resizes again and waits 30 ms. It saves the grabbed image under the given name, then checks that WindowScreenshots::clippedText is empty. initTestCase does setup: it sets the default locale to Chinese/China, checks that m_dir is valid, and dresses the application. It then points g_sDataDir at a "data" folder under m_dir and creates that folder. Neither routine is specific to library pages. I plan to move both into a shared PageShots header as g_shootPage (page, size, name, wait) and g_startPictureSuite (dir). The test then includes that header in place of WindowScreenshots.h and forwards to the helpers.

I am passing the size and the wait as arguments instead of hard-coding them, because other suites may use a different page size or settle time. This suite keeps kPageSize and 30. One catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure ends the helper but not the test slot, so the helper has to record the failure in a way the test still sees. After the move I will check that the library page images come out unchanged, that a clipped-text failure still fails the test, and that the data directory is created where it was before.